When the window class cannot be registered or a window cannot be created, the exception text is still in English. The rest of the program's messages, and its users, are Hungarian. These two error texts should be in Hungarian too, written as UTF-8. They should keep the class or window name and the system's own reason for the failure.

The two throws in Control both use English text. One is in WindowClass, where RegisterClassExW fails for a reason other than ERROR_CLASS_ALREADY_EXISTS. The other is in CreateHandle, where CreateWindowExW returns null. Both already add the name, either win::Narrow(name) or name_, and then win::ErrorText(GetLastError()) in parentheses. The only thing out of step is the leading phrase. The sibling changes use the same pattern: "nem hozható létre:" with the name after a colon, written with UTF-8 escape bytes in ordinary narrow strings. That covers the timer and the font; the thread start uses its own phrase with no colon. I follow that wording so every creation failure reads the same way.

I keep the structure exactly as it is. The escaped bytes make up the Hungarian phrase, then the name, then the system reason in parentheses. GetLastError is still read inside the throw expression. The string building, and in WindowClass the call to win::Narrow(name), can run between the failed call and that read, just as before. A test could make CreateHandle fail, for example with a class that is not registered. It should then expect the Hungarian prefix, the name, and the text from win::ErrorText for the code the system returned, in the same way the new file tests compare against sys::ErrorWords.